The "about N s left" estimate on the run's status line is misleading. It scales the whole time since the run began by the channels still to do. That time includes opening ports and reading parameters, and when many ports run at once one early answer skews it. The estimate should come from how long channel requests actually take. It should count ports not yet started and account for ports working in parallel.

Today status() takes clock_.elapsed() times the channels left, divided by channelsDone_. Both parts of that are wrong. The elapsed time includes each port's opening and parameter reads, not only channel work. With several ports running together, the first answer can land long before the rest, so the rate swings. Also, channels_ only grows as ports call expectChannels, so ports still queued add nothing to "left". I'll have channelDone take the nanoseconds each request took from request to answer, and the console will sum them. Trace has to time the channel from begin() when channel > 0, and pass 0 if its timer was never started. The console also needs to know which ports have started, so RunDescribed, which RunPort now calls, calls a new portStarted() before describing the port.

The estimate moves into msLeft(), which returns an optional. It gives nothing until the first answer and nothing once channelsDone_ reaches channels_. Queued ports are assumed to make the same number of channels per port as the ports that have reported. That means counting expecting_ separately from portsStarted_, because a port may start before it says its count. The total time is divided by the ports running at once, with a floor of 1. msLeft is only reached when channels_ > 0, so expecting_ is at least 1 there. The waiting count is clamped at zero. Tests should pin down that there is no estimate before the first answer, how queued ports are extrapolated, and how parallel ports divide the time.